The test code still calls the project's helpers by their old capitalised names: functions like WriteBackupFile, ReadBytes, FitFormToScreen and StartupNoticeText, record fields like Name, Temp, Type and Duration, and setting keys like UserSetting::MainTop. The library now lives in its own namespace and uses lower camel case for functions, fields and enumerators, so these tests no longer build against it. They should be brought in line so they compile again and read like the rest of the code, with every check asserting exactly what it asserted before.

Right now this test file uses the library's names without qualification and in the old capitalised style. Examples are Child<T>, WriteBackupFile, FullSampleData, RecalculateDuration, DecodeCp1252, Asked, WriteUserSetting and ReadUserSetting with UserSetting::MainTop, MainLeft, CommPort and VerifyTransfers, ReadBytes, WriteBytes, Garbage, Stored and TwelveProgramData. It also reads fields like programs[n].Name and vial(4).Temp. The file's own anonymous-namespace helper VisibleWindowsBut follows the same capitalised style. With the library's names moved into the corvex namespace and lowered to camel case, none of these resolve any more.

The smallest fix is a using-directive for corvex at the top of each test file, just after the includes and before the anonymous namespace. With that in place every call keeps its unqualified form and only the spelling changes. I could qualify each call with corvex:: instead, but that adds noise to many lines and buys nothing in a test translation unit, since nothing else is ever compiled into it. The other test files that move with this one get the same directive and the same renames, so the suite stays consistent: runProcess, ctlProgram, saveToStore, exportProgram, sampleProgram, typeEm and so on.

I'll rename the local helper to visibleWindowsBut as well, so the file follows one convention throughout. The data-driven slots placement_data and shutdownSavesThePositionOnlyInNormalState_data get the same treatment as placementData and shutdownSavesThePositionOnlyInNormalStateData. Qt Test finds a test's data function by the _data suffix, though. So after the rename I have to check that these tests still receive their rows and that QFETCH doesn't fail. If they don't, the suffix has to stay.

Name clashes are the main risk. The fixture has a member template child(const char *) that used to forward to the free Child<T>(QWidget *, const char *). Now both are called child, and unqualified lookup inside the class finds the member first and stops there. So the call child<T>(m_window.get(), name) inside the member needs a look: it has to reach the two-argument free helper and must not recurse into, or be rejected by, the one-argument member. The same question applies in the sibling window test, which has the identical forwarding member. Another sibling file declares its own local child template in an anonymous namespace, and it may now be ambiguous with the one brought in by the using-directive. A smaller case: startUpWithStore has a local InstrumentData named stored, and exportAndImport calls the function stored("Old twelve"). The two are in different scopes, so each use resolves as intended, but the shared spelling is easy to misread.

Everything else is a mechanical rename. Record fields go from Name, Temp, Type and Duration to name, temp, type and duration. The settings enumerators move to mainTop, mainLeft, commPort, verifyTransfers, logoPicture and comment. RequirementsWindow::RequirementsText becomes requirementsText. Literal expectations stay as they are: the window titles, message-box texts, the saved "111" and "222" placements, the rectangles expected from fitFormToScreen, and the byte contents compared after export and import. Any behaviour change in the tests would show up against these unchanged strings.

For verification, the first thing is that the test targets compile against the renamed library, including the member child forwarding. After that, every slot should run with the same outcome as before. That means the placement and shutdown cases running once per data row, exportAndImport leaving the store bytes and program 12 unchanged on failure, and compareShowsTheDifferencesSideBySide still using the local store and the other file without asking the instrument.